Several source and test files have lines that run well past the line length the rest of the code keeps to. Among them are long expectations in the page-control test and its helpers, long constructor initialiser lists, and one-line switch cases. These lines are hard to read in side-by-side review and do not match what the formatter produces. The wanted outcome is that the page-control test, and the neighbouring files it was written alongside, are wrapped to the project's column limit in the formatter's style. Nothing should change in behaviour or in what the tests check.

In the page-control test, a few lines are far too wide. The helper that checks the current tab index puts a whole conditional on one line: the tab bar's current index must equal the page's index when the page's tab is visible, and the hidden last tab otherwise. The click lambda nests two lambdas and a QTest::mouseClick call on one line. One road entry, "Ctrl+Shift+Tab wraps round", also runs past the limit. Similar overlong lines sit in the wheel and step helpers, the PageControl constructor and its page and setActivePage methods, the key handler's switch, and the Ombrik and record binder tests.

I want each of these to match what the formatter would produce, so I wrap at the column limit and do not restructure anything. I break the conditional after the first argument of EXPECT_EQ. I expand the click lambda into nested blocks. I split the long road initialiser after its name and starting page, so the key action and the expected result go on the next line. In the other files, the switch statements put each case label and its return or break on separate lines, and trailing comments are aligned. I could have renamed things or pulled helpers out to shorten lines, but that mixes behaviour with layout and makes review harder, so I leave every token as it is.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the build and the existing page-control, Ombrik and record binder tests still pass unchanged. I also want a second formatter run to report nothing, so the layout stays stable.